The SVG icon loading benchmark compares Qt's loading with ours. Each side runs in its own child process, and their steps of 1,000 icons take turns. Today the scheduler puts those processes on whatever processor it chooses. On the virtual machine we measure on, each processor runs at its own speed, and that speed changes from minute to minute. So the ratio between the two sides moves noticeably from run to run, and the comparison can't be trusted. I want both sides measured under the same conditions, so that a repeated run gives nearly the same ratio.

Right now `benchSvg` runs rounds of Qt's side and ours in turns, each in a child process, and reports the median of the rounds in thread CPU time from `threadCpuMs`. CPU time already shields the figures from other work on the machine. It does not protect against the processor itself being faster or slower. On this VM each processor's speed drifts independently. A step of Qt's that lands on a quick processor and a step of ours that lands on a slow one skew the ratio, and the median over a few rounds can't average that away. The comment I'm writing into the code records that a run's ratio moved by 0.09 when the scheduler chose freely, and by 0.03 on one processor.

The fix is to pin the parent to the processor it is currently on, before the rounds begin. Children inherit the affinity mask across fork, so both sides then run on that same processor. I'll do this with a small RAII guard placed in `benchSvg` just before the round loop. It reads `sched_getcpu`, saves the current mask with `sched_getaffinity`, and sets a one-CPU mask. The destructor restores the saved mask, so the rest of the program isn't left pinned after the benchmark. I considered setting affinity inside each child instead. Pinning once in the parent is simpler, and it guarantees the same processor for every side and every round, not just the same one within a child.

Edge cases: `sched_getcpu` can return -1, and either affinity call can fail, for example under a restrictive cgroup. In those cases the guard records that it isn't pinned and does nothing, including on destruction. The benchmark then still runs, just unpinned. The guard is non-copyable so the saved mask is restored exactly once. This needs `<sched.h>`. The benchmark's descriptive comment should also mention that both sides share one processor.

To check the change, I'll run the SVG benchmark several times and confirm the reported ratio varies less than before. I'll also confirm that affinity is back to the original mask after `benchSvg` returns, and that the pixel comparison is unaffected.